The CRC-32 routine for UTF-8 text spends time in its fast path for runs of four ASCII bytes on table lookups that cannot change the result. It should do less work per step there, because it is hot for mostly-ASCII text, while giving exactly the same checksums.

When four bytes are all ASCII, Utf8TextCrc32 widens each one to a 16-bit unit. It packs the first two into lo, XORed with crc, and the last two into hi, then does a slice-by-8 step with eight lookups from tb.t[7] down to tb.t[0]. Each unit's upper byte is zero, so bits 8–15 and 24–31 of hi are always zero. That makes the tb.t[2] and tb.t[0] lookups always hit entry zero, and for a CRC table that entry is zero. The low bytes of hi are just p[2] and p[3]. So I can drop hi, index tb.t[3] with p[2] and tb.t[1] with p[3] directly, and leave a comment explaining why.

I keep the lo half unchanged because crc is mixed into it and all four of its bytes vary. Indexing with a plain char is fine here: the mask check guarantees every byte is below 0x80, so nothing sign-extends. A test should confirm the checksums do not change. It should cover ASCII strings whose lengths fall on and between multiples of four, mixed ASCII and multibyte input, and the empty string.